An installed copy cannot find its show data when it does not sit where the program expects. Today the lookup tries the working directory, the program's own directory, and one fixed "../share/soltarek" beside it. Packagers put the program and data where their system wants, so the search should follow where the build says the data goes. It should also still work when an install tree is unpacked somewhere else. Error, help and version text always say "demo" or "demo-capture", even when the program was started under another name, such as soltarek.

Right now `dataRootCandidates(exeDir)` returns three roots: ".", the program's directory, and that directory with "/../share/soltarek" appended. With an empty directory it returns only ".". The share path is hard-coded and left unnormalised. No absolute install location is ever tried. So a build configured for another layout has no way to tell the player or the capture tool where its data lives.

I'll make the function take the build's relative data path from the program and its absolute install directory, defined by the build as DEMO_DATA_FROM_PROGRAM and DEMO_INSTALL_DATA_DIR. The order becomes the working directory, then the program's directory (a build tree), then the relative path resolved lexically against the program directory, then the absolute directory. Resolving ".." lexically matters for two reasons. It keeps the "looked in" message readable. It also lets me drop the absolute entry when both installed places are the same one, so the same place is not tried twice. A trailing slash on the relative path must not defeat that comparison. An empty program directory skips the relative entry, and an empty install directory is skipped too. With both empty the result is just ".". Both mains call this, and capture builds its error message from the same list.

For names, `programName(argv0, fallback)` returns the last path component, or the fallback when argv[0] is null or ends in a slash. The tests cover a relocated tree, an install at the configured place with a trailing slash, the empty case, and each branch of `programName`.